Cataloguing a volume into a hosted (Postgres) catalog takes far longer than it needs to. Before a run commits, it builds the trigram index on the names of the new volume's folders and files, and that build takes longer than reading the volume did. Meanwhile the run holds up everything else. The volume should be usable as soon as its rows are in, with searches reading the tables until the index exists. The index should then be built afterwards, in the background, without blocking other users, and a program that quits mid-build should not be held up by it. The command-line tool should still end with the names indexed, so a script that searches next gets the index.

Right now, CatalogRun::walkAndImport calls IndexHostedNames on the dirs and files tables inside the run, after the lookup indexes are made. A GIN trigram index over every name is slow to build, and the run's transaction waits for it, so every hosted catalogue run pays that cost before it commits. IndexAllHostedNames exists only for Compact. It walks schema::listedVolumeTables and calls IndexHostedNames on each, with no way to stop and no regard for another program working on the same table.

My plan is to drop the in-run index build and let the committed volume be searched by reading its table. The index then comes from IndexAllHostedNames after commit. That function needs changes. It should skip tables where HostedNamesIndexed is already true, so a later pass only does new work. It should put each table in its own transaction, so stopping loses at most one table's work. It should take a pg_try_advisory_xact_lock keyed on a new lock class (kApplicationId + 1) and hashtext of the table name, so two programs don't both build the same index; a program that doesn't get the lock simply leaves that table to the other one. It should also take an optional goOn callback, checked before each table, so a background worker can stop between tables. I could have kept the index inside the run and just made it cheaper, but the build cost is inherent. Index-after-commit also suits the non-blocking goal: writers wait only while the build runs, not for the whole run.

For the GUI, a BackgroundNameIndexing object owned by the app state runs this on its own connection. It exposes start(catalogPath) and busy(), and it must stop quickly on destruction. The difficult case is when the build itself is blocked on a lock held by a running catalogue transaction. goOn won't be asked again until that wait ends, so I need a way to cancel the query in progress. I'll add Database::canceller(), which returns a HostedCanceller built from the connection handle, or null for a non-hosted database. The CLI's catalogDrive calls IndexAllHostedNames itself after the run when the database is hosted. It catches CatalogError and prints it, because the volume is catalogued whether or not the index could be built.

Edge cases. A server without pg_trgm must still return early through CanIndexHostedNames. Dropping pg_trgm CASCADE and then running IndexAllHostedNames again must leave things unindexed until Compact. A table that another program is indexing, even while an in-progress run holds it, must not stall a second program: the advisory lock makes that program skip the table, while it indexes the rest.

For tests, I'll change EveryPatternFindsWhatReadingEveryRowFinds. It should first expect no index, record the results of every pattern from the table reads, then call IndexAllHostedNames and check that the index gives the same results. The pg_trgm drop and Compact part moves after that. ARareNameIsFoundThroughTheIndex now has to build the index explicitly before it counts index scans. A new test should hold ROW EXCLUSIVE on Alpha's files table inside a transaction. It then starts the background indexing and polls pg_stat_activity until a CREATE INDEX is waiting on a lock. A second connection with a lock_timeout runs IndexAllHostedNames, and the test checks that every table except the locked one got indexed. Resetting the indexer must take less than 2 seconds, and the files table must still be unindexed afterwards. A fresh indexer must then finish everything.

I'll also add a CLI test showing that cataloguing into a hosted catalog ends with both tables indexed, and a GUI check that nameIndexing goes idle with every table indexed. A few long statements in this test file can be rewrapped while I'm in it.